Study time recorded on a day with no answers yet is silently lost, because it is only kept when that day already has a log entry. A day spent only reading should still count toward the daily study log and its totals.

Today `addStudyTime` reads the `tab_rz` row for the given day. When the row exists, it writes back a rate into A4 and the stored duration plus `seconds` into D1. When no row exists, it resets the read and does nothing, so the seconds are dropped. Rows for a day are probably created elsewhere only when answers are logged, which is why pure reading time never lands anywhere.

I keep the update path as it is and return right after it, so the fall-through can't run for an existing day. For a missing day I insert a new row with A1 as the day, a zero-of-zero rate from `formatRate(0, 0)`, and `formatDuration(seconds)` in D1. I only insert when `seconds` is positive, so a zero or negative call doesn't create an empty day. Tests should cover four cases. A new day with positive seconds gets exactly one row with a zero rate and that duration. Zero or negative seconds leave no row. An existing day is only updated, with no second row. A later call on the inserted day adds to its duration.